A found plan is reported in several places: the console lines, the two plan files, and the JSON plan and trade-off documents. Each place works out the plan's runs, feeding count and cost on its own. The JSON code has its own grouping of consecutive feedings into runs, and callers pass the player, the start state and the plan separately. These outputs should come from one account of the plan, so that the runs, counts and meseta can never disagree between the console, the files and the documents. The web page should also be able to answer from that account without reading files back.

Right now `planDocument` takes a `PlayerRequest`, a separate `MagState` start, the outcome and a `Plan` by reference. `requestJson` takes the same request and start pair. `planParts` walks `plan.feedings` once and does two jobs. It writes one entry per feeding, and it builds runs: it bumps the last run's count when the item repeats, and otherwise opens a new run whose `before` is that feeding's state. The summary comes from `plan.feedCount()` and `plan.cost` cast to `std::int64_t`. The text side needs the same runs, so the grouping rule exists twice. That is how the documents and the console could drift apart.

The plan report is now built once and already holds `runs` (each a `PlanRun` with item, count and before), `feedings()`, `meseta()`, the player and the plan. So I want the document code to read from that report and stop re-deriving anything. `planParts` will take a `PlanReport` and map `report.runs` straight into the runs array. It will map `report.plan.feedings` into the feedings array, and the summary will use `report.plan.reached`, `report.feedings()` and `report.meseta()`. I could keep the loop and only change where the cost comes from, but that would leave two grouping rules in place. The point is that there is one.

The request and start also travel together everywhere. A `Request` that carries `start` lets `requestJson`, `planDocument`, `formsDocument` and `tradeoffsDocument` each take one argument instead of two. This removes a way to pair the wrong start with a request. `requestJson` then reads `request.start`.

`planDocument` used to demand a `Plan` even when nothing was found, so callers had to pass some placeholder. I'll take a `const PlanReport*` instead. It returns early when the outcome isn't `kFound` or when the report is null. In that case it leaves summary null and runs and feedings as empty arrays, just as the not-found path does today. The trade-off document still receives bare `const Plan*` points. For each one I'll build a report with `reportOf(request.player, *plan)`, which means the lambda now has to capture `request`. The point's own feedings, meseta and hours fields stay computed from the plan as before.

Everything else has to follow. The header declarations and their comments need updating, and `planDocument` should describe `report` as null without a plan. The header needs the includes for the report and request types. Every caller of these three functions must build a `Request` and pass a report pointer, including the web request code and the console path. On the web side this lets the plan answer come from the report rather than from captured output and re-read files. That side still needs its own pass.

A test should check that the JSON runs match the old grouping exactly. Repeated consecutive items must merge, the count must be right, and `before` must be the first feeding of each run. A non-consecutive repeat must start a new run. Feedings must stay first feeding first. The summary's feedings and meseta must match what the console line prints for the same plan. A `kFound` outcome with a null report, and any non-found outcome, should both give a null summary and empty arrays. For trade-offs, each point's nested plan should equal the plan document's parts for the same plan.